The products that bound a conjugate-gradient round run on one thread today. That covers y += alpha A x from compressed rows and the dense matrix–vector product. On a large animal-model system, or a dense matrix of moderate order, every other core sits idle while the solver waits on these loops.

These products should use the threads that OpenMP is given, but only when the work is large enough to pay for it. The results must be bit-for-bit the same on any number of threads, so that solves and tests stay reproducible. The transposed product may stay as it is.

Right now gemv_compressed walks rows 1 to n and each stored element in storage order. It tests trans inside the inner loop and scatters either into y[j-1] or y[i-1]. mult_densem_vector is column-major: for each column j it adds A(i,j) x(j) into every y[i]. Both are serial. They are the products a PCG round is bound by, so they are where threads would help.

For the untransposed compressed product, each row writes only its own y entry. So I can hoist the trans test and split the two cases. The non-transposed case then runs rows in a parallel for, with each row summed into a local starting from y[i-1]. Because one thread sums a whole row in its stored order, the result does not depend on the thread count. I'll use schedule(dynamic, 512), since row lengths vary a lot in these systems. The loop is parallel only from a threshold of stored elements (200000). Below that, thread start-up would cost more than it saves.

The transposed case scatters into y[ja-1], and rows collide there. Running it in parallel would need atomics or per-thread buffers, and either would change the summation order. I keep it serial, just taken out of the combined loop.

The dense product is different. The obvious alternative is a parallel loop over rows with a dot product along each row, but that reads across columns of column-major storage and loses streaming. Instead I keep the column order and give each thread its own range of rows. Every thread walks all columns but touches only y[first, last). That keeps y(i) accumulating A(i,j) x(j) for j in the same order as the serial loop, so the answer is identical on any thread count.

To cut the passes over y, I process four columns at a time. I write the sum as explicit nested additions in the order j, j+1, j+2, j+3, so the compiler may not reassociate it and the order stays the same as one column at a time. The leftover columns use the single-column loop. A small helper, thread_rows, gives each thread its share of n. It rounds the share up to a multiple of 8 doubles, a cache line, so that threads don't false-share the borders of y. It clamps both ends to n, so trailing threads may get an empty range when n is small. Parallelism applies from n*n of 250000 elements.

Edge cases: if n is 0 the max already gives an empty y, and thread_rows gives empty ranges. If A.nnz is below the threshold, the if clause keeps everything on one thread. The thresholds are compared in int64 so that n*n and the nnz cast do not overflow the int32.

I need omp.h and utility for the pair, and the build has to link OpenMP. The benchmark comment about thread counts needs an update too. Tests should check that the compressed and dense products give exactly equal vectors with omp_set_num_threads set to 1 and to 4. They should do this above the thresholds, using n not divisible by four or eight to exercise the remainder columns and the clamped thread ranges. They should also check that the transposed product is unchanged.